The app has no way to check whether the merchant has allowed notifications, so it cannot warn them when order alerts are silenced. We want a check that alerts, badges and sounds are all allowed, and a way to send the merchant to the right settings.

This helper class already holds static utilities, including a main-thread group for screen helpers such as imageNamed, setStatusBarStyle and visibleWindow. It has nothing that reads the notification permission state or opens the system settings. I will add both to that group and rename its heading to cover screen and notification helpers. Permission queries and system UI belong on the main thread, as the other helpers there do. openNotification returns true only when alerts, badges and sounds are all granted according to kit::NotificationSettings. Granting some but not all still counts as off, because a missing sound or badge means a merchant could miss an order.

openNotificationSettings has to handle desktops that offer no way to open their notification settings. On those it falls back to a short alert telling the merchant where to find them. I still need to look into how each supported desktop exposes this, and write the implementation in the source file. Tests should cover the all-three rule, including each case where one of the three is denied, and the fallback alert on a desktop with no settings link.